The editor reads the processor's prepared sample rate and block size on the message thread, while preparation can write them from the audio thread. That is a data race, and the concurrency test never exercises those reads. The reads must be race-free, and the test should cover them.

Today preparedSampleRate and preparedBlockSize are plain double and int members. The comment on prepareToPlay says the preset bar prepares from the message thread while the host may be running blocks. The callback lock keeps preparation and processing apart, but the editor reads these fields on the message thread without that lock. The main panel reads the rate, and the preset bar reads the rate and the block size. Under a thread sanitizer those reads race with the writes in prepareAll. Taking the callback lock for each UI read would also work, but it would stall the message thread behind audio blocks. Making both fields std::atomic is cheaper and fits how the test already polls the meters. Spec construction then loads them once in a single helper, and processBlock loads the chunk size once per block.

In the test, the loop that already polls the meter and latency getters while the audio thread re-prepares should also read both fields. The reads go into a running sum, and the test checks that the sum is positive. That keeps the reads from being optimized away, and the test pins down that these are the reads the UI performs.